Many test and benchmark sources each define their own throwaway scratch-directory helper. Some hard-code a /tmp template with mkdtemp, others build a name from the pid or a random number, and their cleanup varies. The data benchmark is one of them. We want every test and benchmark to use one shared scratch-directory facility, so naming, placement and cleanup behave the same everywhere.

The data benchmark's anonymous namespace has a small Folder struct. It makes a directory from the fixed template "/tmp/nd_data_bench_XXXXXX" via mkdtemp, stores the result in a public path string, and calls remove_all in its destructor. LoadVarDb and BM_WriteVarDbDat then build file names by concatenating dir.path with "/VarDB.xml" or "/VarDB.dat". This hard-codes /tmp, never checks whether mkdtemp failed, and duplicates helpers the other test files define in slightly different forms. I will drop Folder and use the shared nd::test::TempDir from nd/test/tempdir.h. I construct it with the prefix "nd_data_bench" so the directories stay recognisable, and I get file paths from its File(name) helper instead of gluing on a slash by hand.

I am not adding another local shim for the old dir.path member, because other callers are moving to File and Path too. The directory only has to live through each benchmark function, and a const local already does that. In LoadVarDb, the ObjArDefaultBin save and restore stays exactly as it is. Since <filesystem> and mkdtemp may no longer be needed here, the includes probably still need a look. The check that matters is that both benchmarks still write and reload VarDB into a fresh directory, and that the directory is gone afterwards.